When a seat's bot fails and stops giving orders, nothing in the match says so. The player statistics box keeps showing that seat's normal economy line, and a human player doesn't see the box unless debug is on. The box should mark such a seat as a stopped bot, still showing its unit and building counts. It should appear even in matches with a local human, and for networked matches too, so a silently dead bot is obvious.

Right now draw_player_stats_overlay takes only the view and seat map. Each row is either the struck-through defeat line or player_economy_line, so it has no idea a bot is dead. I'll give it a span of stopped flags indexed by seat, defaulting to empty, so existing callers and tests keep compiling. A stopped seat that isn't defeated gets its own line: "P{n}  [BOT STOPPED]" followed by U and B counts from count_owned, drawn in the seat's colour. Defeat still wins over stopped. I'll read the flag only when i is below the span's size, so a short or empty span behaves as before. I'm putting the line in its own function so tests can build the expected text through the seat map, the same way player_economy_line is used.

Callers have to fill in the flags. The local match reads them from bot_workers[p]->stopped() and also shows the overlay when any bot has stopped. The net match flags only its own seat's bot. Tests should check that a stopped seat's row has the new text with seat numbering and colour, that other seats keep economy lines, and that a real failing bot ends up shown this way in a local match frame.